Several drive-information operations each keep their own private copy of a big-endian 16-bit word reader built on Core::SysMod::getBigEndian. The shared attribute helper header also still calls driveBooleanValue, which is being renamed. I want one shared word reader in the helper header, and I want the header to compile against the current boolean helper.

The extended-info source and the sanitize source each define a file-local bigEndian16. Both do the same thing: a static_cast of Core::SysMod::getBigEndian over two bytes. The extended-info file also has an isNvmeInterface that nothing calls any more, so it can go too. The shared header already holds inline helpers such as publishAttribute and publishBoolean, and both of those sources can include it. That makes it the natural place for a single inline reader. I'll write it as a plain shift-and-or of two bytes and not pull SysMod into the header. The name says it is a word and not a generic width. The caller must own the whole page, because the reader does no bounds check. Offsets like 28–32 in the vendor sanitize page and 16 in the sense data rely on the caller's buffer size.

Alongside this, the boolean helper is now booleanValue, so publishBoolean has to call that. The identify text helpers are also renamed to replyText and replyChars, and the other callers need the same edits. The sanitize file needs to include the header. A test should check that a byte pair such as 0x12, 0x34 reads as 0x1234, and that 0xFF, 0xFF gives 0xFFFF, which is the log-full check.